The script editor tests reach straight into the internal state of the main window, the data sheet and the script host. They write the sheet's saved flag directly, read the host's debug-step and run-from-editor fields by name, and pull in a probe header meant to open up the main window's privates. This ties the tests to how those classes store their state, so the state cannot be made private or reorganised without breaking the tests. The tests should use only the classes' public interface and still check exactly the same behaviour.

In the script editor fixture, SetUp marks the fresh sheet as unchanged by assigning main->ZVDataSheet1->Saved = true. The pause-polling timer checks host->FInDebugStep together with ide->FStepReleased. Two tests assert on host->FRunningFromEditor. The file also includes common/MainProbe.h, and nothing else in it appears to use it. All of these depend on public data members or on a friend-style probe, and that is what blocks hiding them. The sibling tests use the same pattern: the script host test sets FTimeOut and the default row and column counts through TMainProbe, the program scripts test sets FScriptDir, and the sheet and codec tests assign Saved.

My plan is to move every caller onto accessors in one pass. Writes go through SetSaved, and reads use InDebugStep() and RunningFromEditor() on the script module. Where a test only needs to seed preferences, it goes through a preferences helper rather than a probe. Another option is to keep the probe and widen it, but that only moves the coupling somewhere else. In this file I simply drop the MainProbe include, because nothing here needs a replacement for it. One edge case to check is whether SetSaved does more than a plain field write, for example refreshing a caption or firing a change notification. If it does, SetUp could behave slightly differently. Also, the plain sheet's getter is probably named IsSaved rather than Saved, so each call site needs its own check.

The expectations stay as they are. The editor tests should still see the pad question when a run produces output while the pad is hidden. RunningFromEditor() should be true after a run from the editor and false after RunScriptFile. The step-polling loop should still catch each pause. If all of these pass unchanged, they show that the accessors report the same state the fields did.